In the window layout tests, several cases open the main window the same way: show it, wait until it is exposed, then fit it to the free area of a screen. These three steps are written out again and again. That makes the tests longer than they need to be and invites drift, for example one copy that forgets to check the exposure wait. I want opening the window on a given screen area to be one clear step in each test. If the window never becomes exposed, the test should still fail at that point, as it does today.

Today each layout test that needs a real on-screen window does the same thing. It calls w.show(), wraps QTest::qWaitForWindowExposed(&w) in QVERIFY, and then calls fitTo(w, area). This happens twice in lowScreen_tablePageKeepsSixRows_andIsRemembered (once in the inner scope and once after the harness is recreated from the saved settings), twice in enlarge_viewFillsTheContent_andBack, and once in tabOrder_walksPanelsInReadingOrder. The order matters. Fitting before the window is exposed probably gives the platform nothing real to fit, and it is only meaningful once the window exists on screen.

I will fold the sequence into a small file-local helper placed next to placeOfView. It takes the window and the area and returns a bool. I could wrap the QVERIFY inside the helper instead, but QVERIFY returns from the current function on failure. In a helper, that would only leave the helper, and the test would go on with an unexposed window. Returning false and letting each caller write QVERIFY(showFitted(w, area)) keeps the failure at the test's own line and stops the test there. This is the same behaviour the inline QVERIFY gives now. If exposure fails, the helper must return before calling fitTo, so nothing is fitted on a window that is not there.

No test changes what it checks. The assertions after opening stay as they are. That covers placeOfView, the visible actionList and workspaceView, the remembered tab index, the checked viewEnlargeBtn with controlWidget hidden, and the focus walk starting from logoBtn. The area each test computes is passed straight through, so the tab-order test's data-driven area still reaches fitTo unchanged. Other places in this file that call show and fitTo in a different order, or without the wait, probably deserve a look. I will only replace call sites that match the exact three-step sequence, so I do not quietly change timing elsewhere.

Elsewhere the action editor's undo and redo handling is moving into its own TableUndo class. That work does not touch these layout tests, which do not rely on the undo actions. No new test is needed for the helper itself. The existing layout tests exercise it, and the pass or fail result of each should be exactly what it was. The one thing worth keeping is that an exposure failure still fails the test, which the QVERIFY at each call site guarantees.